The avionics display now asks for ILS airfield, frequency and runway text, but no airfield has a landing beacon yet, so the program cannot build. It should build and show a neutral "no ILS" readout. The message area now exists elsewhere, so its placeholders must go.

This file holds empty placeholders for features that have no real code yet. Today those placeholders cover `post_message`, `init_message_area` and `age_messages`. The message area is probably implemented in its own unit now, so keeping these empty versions would clash with the real definitions. They have to go.

The avionics side probably now calls into the airfields module for the ILS label, frequency and runway strings. Nothing defines those yet, so I add placeholders that return fixed text. The label is "NO ILS  " with two trailing spaces, the frequency is "000.0" and the runway is "00". The padded widths probably match the display fields, so the readout lines up once real data arrives. I include `airfields.h` here so the compiler checks the placeholder signatures against the declarations. A test should confirm that the program links without duplicate message symbols and that these three exact strings come back while no airfield has a beacon.